The board set-up code keeps private copies of things other parts of the library also define: literal device IDs for the older chips, its own names for PCI configuration-space registers and the revision mask, and its own wrappers around the client config-space calls. It also leans on the dispatch header for those calls, and that header is being trimmed down to just the jump-table description. Board set-up should build on its own, use the same register names and chip IDs as the rest of the library, and behave exactly as it does today.

Today HALPGetBoardConfigSpaceInfo reads the board's configuration space through two file-local helpers. ReadCfg wraps ClientReadConfigSpaceDword and returns zero-initialised storage. ReadCommand wraps ClientReadConfigSpaceByte on kCfgCommand. The writes call ClientWriteConfigSpaceDword and ClientWriteConfigSpaceByte directly. The kOlderChips table lists raw device IDs from 0x6A19 to 0x6C27, and kDevSwappedBars repeats 0x6A1A. Register offsets come from hwsharing/regs_pci.h under names like kCfgId, and the revision is masked with a bare 0xff. None of the client config-space functions is declared by anything the file includes directly. They arrive through hwsharing/dispatch.h.

That hidden dependency is what forces the work now. The dispatch header is becoming a plain X-macro description of the tables. It drops its includes of client_services, bios_pins, i2c_master, miscio and halstatus, and it only forward-declares I2CTRANSACTION. Once that lands, this file stops compiling. The local-DMA shared-data fill has also moved to core/regs/pci.h for kCfgVendorDevice, kCfgClassRevision, the base-register offsets and kRevisionMask. So there is already one home for PCI register names, and board set-up is the odd one out.

I will include the file's own header, hwsharing/board_setup.h, first, so that it proves to be self-contained. I will take register names from core/regs/pci.h and device IDs from core/chip_ids.h. Config-space access goes through the shared reg_access helpers: CfgRead, CfgReadByte, CfgWrite and CfgWriteByte. ReadCommand stays as a one-line wrapper over CfgReadByte so the call sites keep reading naturally, and ReadCfg goes away. I considered just adding core/client_services.h and keeping the local wrappers. That fixes the build, but it leaves a second copy of the read-with-default pattern and of the register names, which is exactly the drift the shared headers exist to stop. kDevSwappedBars becomes kDeviceOlder6A1A, so the swapped-base-register check and the table entry name the same constant. kSwappedBarsMaxRevision and the two supported-chip masks stay local, because they belong to this layout logic only.

Behaviour has to stay identical. That depends on details I still need to confirm in the shared headers. kCfgVendorDevice must be offset 0x00, like kCfgId. kRevisionMask must be 0xff. Each kDeviceOlder constant must match the literal it replaces, including 0x6C27, which breaks the 0x6A run. The command register must still be accessed as a byte. A dword write there would also hit the adjacent status register, so CfgWriteByte has to stay a byte write. CfgRead must still yield zero when the client call fails, as ReadCfg did. Otherwise an unreadable base register could look like a 64-bit BAR and send the second read to the wrong offset. kCfgCommand, kCfgChipOptions, kCfgBar0/kCfgBar1 and the BAR type constants also need to resolve from the new includes, now that regs_pci.h is no longer pulled in.

Beyond this file, I need to check for anything else that still includes hwsharing/regs_pci.h or relies on dispatch.h transitively, and make sure board_setup.h declares HALPGetBoardConfigSpaceInfo with the same signature its callers use. If regs_pci.h ends up unused, it can go.

A test should fake config space and pin down several cases. First, vendor, device, subsystem and revision land in the handle unchanged. Second, a VGA-class board without I/O decoding gets the VGA bit cleared in the chip-options dword, memory decoding set by a byte write to the command register, and kBoardFlagVgaDevice dropped. Third, device 0x6A1A at revision 2 reads its frame buffer from BAR1, while revision 3 reads it from BAR0. Fourth, a 64-bit first BAR moves the second read eight bytes on. Fifth, an unknown device ID returns kErrUnknownDeviceId with both apertures left at zero.